Two entry kinds in the main window's detail lists are handed to the system when they should not be. A recent file the program itself opened is passed to the system if it has no extension or an unknown one such as ".bin". A web shortcut whose address is written loosely, such as " WWW.b.example/x ", is passed to the system as is. Recent files should reopen in the program. Web entries should open as a proper web address, and the user should hear when that fails.

Right now `ActivateListItem` handles recent files and documents with one rule: `IsProgramFileIcon` decides whether `OpenProgramFile` or `OpenWithSystem` gets the entry. A recent file with the "other" icon gets that icon from a bare or odd extension. It was probably opened by the program through its content, yet it goes to the system. So for `kCmdRecentFiles` only, I'll also treat `kIconOther` as the program's own by using a separate predicate. I'll leave the rule for Documents alone, because there "other" really is a foreign document. Web pages currently go straight to `OpenWithSystem` with the raw target.

Instead, I'll complete the address with `CompleteWebAddress` from the open-rules header and route it through a new `OpenWebPage` action. That action can tell the user when the address cannot be opened, and `OpenWithSystem` can stay for documents. Every `DetailActions` implementation, including the test's recording one, needs the new method. Tests should pin three things. The extensionless recent "/d/c" now opens in the program. "https://a.example/" passes through unchanged. " WWW.b.example/x " becomes "https://WWW.b.example/x", trimmed with case kept.